Older installations stored some identifiers with trailing blanks. The hospital list sheet needs a test showing that, for the schools ("S") and vision centres ("V") selections, such padded data gives exactly the same cells as trimmed data. Without it, the list could silently lose or split rows on those databases.

This test file builds the hospital list through build(hospital(), letter) and checks the cells row by row. Every fixture writes trimmed identifiers, though. If a query joins or filters on an identifier padded with trailing blanks, it could drop rows or fail to match on an older installation, and nothing here would notice. The sibling sheet tests are getting the same data-driven test, each with its own selections. That suggests a shared helper, checkSameWhenPadded, that takes the database, a count, and a lambda returning sheetCells. It probably builds the sheet, pads the stored identifiers, builds it again and compares.

I'll use that helper instead of writing padded fixtures by hand in each file. It keeps every sheet's check the same and each test down to a few lines. I run it for both "S" and "V" because they probably go through different query paths. I pass 6 as the helper's count, but what that number means depends on the helper, so I still need to check it against this sheet.